A loaded picture keeps no record of which file it actually came from, so nothing can later tell whether the file on disk is still the one that was read. Each picture loaded from a file should carry the identity of the file as it was opened and read.

Today fileSource opens the path, calls fstat on the descriptor, rejects anything that is not a regular file, and then uses only the size from that status. The status, which identifies the exact file that was read, is thrown away. The path can be replaced between the signature probe in LoadPicture and the decoder's own open, so only that stat tells us what was really read. I add a FileIdentity out-parameter and fill it from the same status, after the regular-file check. A second stat by path afterwards would not do, because it could describe a different file. That is also why the non-BMP route now opens the file itself and calls fstat on the handle, instead of handing Qt the path.

On any earlier error the identity is left untouched, so callers should treat it as meaningful only when a source comes back. Every caller of fileSource needs the new argument. loadBmpFile probably copies the identity into LoadResult::sourceIdentity, and that still needs a look. A test should check that a loaded file yields an identity matching fstat of that file.